The grid query tests only pass against a book file. They expect the SQLite spelling of the generated SQL: pinyin sorting written as "COLLATE PINYIN", bare "ASC"/"DESC" directions, and keyword searches written as "LIKE ? ESCAPE '\\'". When the suite runs against a server, the builders produce that server's spelling, and these comparisons fail even though the queries are correct.

The tests should expect whatever the run's SQL dialect produces. They should also check that the product list puts products without a number in the same place on a server as in a book file: first in ascending order, last in descending order.

Today the tests for `GetOrderBySQL` and `GetSeachWhere` compare against fixed strings. Examples are " ORDER BY P.B COLLATE PINYIN ASC" and "((Name LIKE ? ESCAPE '\\') OR (NewID LIKE ? ESCAPE '\\'))". Those strings are the book-file dialect's output. The builders themselves probably already spell pinyin ordering, sort direction and keyword tests through the connection's dialect. So on a server run, the production SQL differs and only the expectations are wrong. Other suites are already moving the same way. The bill list test builds its search clause from `dialect.like` and its order from `sortDirection(true)`, and it gets the dialect from `test::runDialect()`.

I want the expectations to come from the same place, `test::runDialect()`, and not from a table of per-dialect literals. A literal table would duplicate every dialect's spelling in the tests and drift the first time a dialect changes. I'll add a few small local helpers at the top of the file. One wraps a term in the run's text ordering. Two append the run's ascending or descending direction. Two produce a parenthesised keyword test for a text or for a number. Each keyword helper keeps the parentheses the builder emits around a single test, so the composed strings keep the current shape, such as "(%1 OR %2)".

Numbers need their own helper. The "numeric like" case searches Price and Amount. A server probably has to cast a number before it can match it as text, so `likeNumber` may differ from `like` there. The exact-text cases, such as "((Name = ?) OR (NewID = ?))", and the date range do not go through the dialect, so they stay literal. In `billListSearchKeepsItsPrefix` the check becomes "contains the run's like for UT.ProvideName". That check is slightly stricter than the old "UT.ProvideName LIKE ?" because it includes the whole test.

The direction helper appends its text straight after the term, so `sortDirection` must carry its own leading space. The old strings had " ASC" after the collation, and keeping that ordering matters for "several in OrderTaxis order". That case needs descending pinyin on P.Unit followed by ascending pinyin on P.Name, joined by ", ".

The behaviour worth pinning is where blanks fall, not only the spelling. SQLite sorts NULL as smallest. Some servers sort it largest, and the direction clause probably has to correct for that. I'll null out 丙's NewID in `orderByRunsOnTheProductList` and run the real query twice.

In this suite the flag reads backwards. `IsAsc = 1` is named as giving DESC in the data table, which is unclear but is how the existing cases treat it. So with the flag at 1 the order must stay 甲, 乙, 丙, with the blank last in descending order. With the flag at 0 it must be 丙, 乙, 甲, with the blank first in ascending order. Afterwards the flag goes back to 1 so that the later narrowed-search check still sees the order it expects. 丙's NewID stays NULL, though, so that check still needs a look against the blank. A generic list test elsewhere covers the same rule for text, number and date columns.